The shell's busy-cursor call is only an on/off switch, so an inner busy spell that ends clears the wait cursor while an outer one is still running. Nothing can be put back the way it was. The busy cursor should save and restore the prior cursor so nesting works. The recording test shell should also let tests see which cursor is showing.

Today the shell interface has SetWaitCursor(bool busy). Both the recording shell and the terminal shell implement it as a no-op. A boolean toggle can't express nesting. When an inner blocking section turns the cursor off, it also ends any outer section's wait state. The caller also never learns what cursor was there before. I'm replacing it with a pair. ShowWaitCursor returns the cursor it replaced, and RestoreCursor takes that value back. Callers then restore in reverse order, and the outermost restore lands on the original cursor. I prefer this to a busy counter inside each shell because the real system cursor call already works this way, returning the previous handle.

In the recording shell I keep an m_cursor under the existing mutex. It starts at a constant arrow value, a wait constant is set on show, and a Cursor() accessor lets tests read it. The terminal shell returns 0 and ignores restores, since a terminal has no cursor. Every caller of SetWaitCursor still needs a look and a rewrite. A test should nest two spells, checking that the cursor stays on wait after the inner restore and is back to arrow after the outer one.